The wide formatter writes through the pointer a "%n" directive supplies. It stores zero at the width its size letter names. Format text can come from outside the program, so a format should never write through an argument. "%n" should still take its pointer, so later directives stay aligned, but store nothing, whatever its size letter. The rest of the output should stay unchanged.

Today ConvertDirective handles Conv::Count by taking a void* with va_arg and, when the directive is complete, passing it to StoreCount. StoreCount writes 0 as a short for 'h', a long for 'l' and an int otherwise, and skips a null target. The zero is right because the directive sits alone in its snprintf call. But any write at all means a format supplied from outside can make the formatter store through an argument. I will not route "%n" to snprintf either, since glibc refuses it in writable formats. The simplest fix is for the Count case to consume its pointer with va_arg and return true. StoreCount then has no caller and goes away. Consuming the argument is the part to keep, because dropping it would shift every later argument.

The test should take int, short and long targets preset to a non-zero value. It should pass them through "%n", "%hn" and "%ln", including flags and a width such as "%-5ln". It should check that they keep their value and that the surrounding text comes out intact. The other formatting entry points, such as StringC::Format and the log formatter with positional or starred directives, probably need the same guarantee. They still need a look so that every engine behaves alike.